The date field's calendar button always takes a fixed width from the right edge. When the field is narrow, or its font is large, the full date "00/00/0000" no longer fits beside the button and gets clipped or scrolled. The date should stay fully readable. The layout should also keep up when the field is resized or its font or style changes.

Right now DateEdit sets a fixed right text margin of kButtonWidth once, in the constructor. resizeEvent then places m_button inside the frame, measuring the frame with PM_DefaultFrameWidth. The button's width never depends on how much room the text needs. A narrow field therefore loses part of the date. Font and style changes are not handled at all, even though the font changes the text width and the style changes the frame size.

I'll put the sizing in one helper and call it from the constructor, from resizeEvent, and from a new changeEvent override that reacts to FontChange and StyleChange. The helper measures "00/00/0000" with the current fontMetrics. It adds the line edit's own 2 pixels on each side, plus one spare pixel. The button gets whatever width remains after the frames and the text, clamped between a new kMinButtonWidth and kButtonWidth. The same value sets both the right text margin and the button geometry, so the two can't disagree. I'm not shrinking the font or widening the field instead, because the button is the only part that can give up room. The lower bound keeps it clickable even if the date still doesn't fit. The header needs the new declarations.

A test should check three things. A wide field gives the button the full kButtonWidth. A narrow one shrinks the button but never below kMinButtonWidth. After a font change, the text margin matches the button width.